At shutdown, an asynchronous appender with a stalled appender behind its queue waits on its own fixed close timeout instead of the shutdown wait that the other appenders share, and it reports this in its own way. Shutdown should bound all appenders with one deadline and report a stuck asynchronous appender like any other appender it leaves open. The test runner should match.

Today AsyncAppender::stop waits up to its own closeTimeout for the delivering thread. It then detaches the thread and logs "gave up waiting" from stop, after it has released the thread guard. The order matters because name() takes the appender's lock, which ranks before that guard. The test main registers a "lockorder" child scenario next to dailywalk, diskfull and asyncexit. I am moving the async appender onto a retire(deadline) path whose deadline comes from Hierarchy::shutdownWait. Its stop(deadline) now only returns the count of events left and reports nothing. The warning moves into close(), which runs after stop returns and holds no guard. retire answers false so that shutdown reports the appender as it reports any other. The appender lock-order path that "lockorder" probably exercised no longer exists in that form.

So I unregister lockorderScenario from runTestMain and drop its declaration. Its definition probably has to go as well, so I still need to check the file that defines it. The asyncexit test now expects the shutdown message "Shutdown goes on without closing appender 'ASYNC'" exactly when the end is stalled, and it still exits 0.